Several dialog and report tests check the text they show by calling the same language lookup the product code uses, so they pass even when an ID points at the wrong entry or the table entry itself is wrong. For the channel batch dialog, the custom tone and scrambler items and the fields button are never checked against the words a user actually sees. Its visibility test also skips controls that never state whether they are shown. The tests should pin the real English and Chinese texts and the exact set of inputs shown.

In the batch view test, `ListsHoldDistinctItemsInBothLanguages` loops over languages 1 and 2. It expects item 52 of `Combo1(0)` to equal `GetLangText(4030)`, and item 11 of `Combo1(9)` to equal `GetLangText(4031) + "2"`. Both sides of each comparison come from the same table. A mistyped ID in the view, or a bad translation, would therefore pass unnoticed. The test only proves that the view calls the lookup, not that the user sees the right word.

I'll replace the loop over bare language numbers with a small table of cases. Each case holds the language, the custom tone text and the custom scrambler text: "Custom CTCSS" and "Custom2" for language 1, "自定义亚音" and "自定义2" for language 2. Spelling the texts out per language is the point. Building them from the lookup again would bring back the same blind spot. The loop variable becomes `c`, which clashes with the existing `Caption c` loop over `BatchCaptions()`, so I'll rename that loop variable to `caption`.

`TheSelectionShowsItsFieldsInputs` has a weaker spot. It iterates `view.Controls()` and skips any control whose `visible` is unset. It then checks that the set value is true only for `Label3(6)` and `Combo1(2)`. If the view forgot to set visibility on one of those two, the check would be skipped and the test would still pass. I'll collect every name whose `visible.value_or(false)` is true and compare that set to exactly those two names, so a missing or extra shown input fails. An unset flag now counts as not shown. Set equality cannot tell "explicitly hidden" from "unset", though. So I'll also require `Combo1(4)`, the power list of an unticked byte, to be explicitly false.

The same test compares `CommandFun` against `GetLangText(kInputPageButtonId)`. I'll pin it to "Choose Fields >>". That assumes the fixture runs in English, which I should confirm in the fixture setup. The other checks there, on `Check2(5)`, `Check2(18)` and `Check2(6)`, stay as they are.

The same pattern appears elsewhere and should move together. The Qt batch dialog test should expect "Choose Fields >>" and "<< Enter Values" on its button. The model dialog test should expect its title and labels literally. The PDF report test should expect the function settings headings literally, which also lets it drop its language include. The channel pages test cases can then carry plain strings instead of lambdas. Together the tests should pin the visible words in both languages and the exact set of shown inputs. They should no longer depend on which table ID the code happens to use.